Descriptor handling across the codebase is done by hand: raw ints, paired close calls, and small ad hoc owning wrappers, as in the DNS resolver. Every early return is a chance to leak or double-close. The wanted outcome is one shared owning descriptor type used throughout, starting with the service-manager notification socket in the process code.

Today NotifyServiceManager opens an AF_UNIX datagram socket with SOCK_CLOEXEC, returns if the descriptor is negative, calls sendto, and then closes it explicitly. That works because nothing returns between the open and the close. The pattern is still fragile: anyone who adds an early return later leaks the descriptor. The same manual pattern appears elsewhere. The DNS resolver has its own private Socket class, and the listener code holds raw ints and calls close in several places. I am switching everything to a single shared UniqueFd from the platform headers, rather than promoting the resolver's local Socket class, so there is one move-aware owner with Get, Reset and a boolean test.

In this function I hold the socket in a const UniqueFd, test it with !fd, pass fd.Get() to sendto, and drop the explicit close. The early return on a failed socket call must not close anything, so UniqueFd has to treat a negative value as empty. The other callers change alongside this one, including the listener, ConnectionTicket and the connection's owned descriptor. A test should check that a default or negative UniqueFd tests false and is never closed, and that destruction and Reset close exactly once.